The orders main-screen tests, and other test files near them, do not follow one layout. Many lines run well past the width the rest of the code keeps to. A few calls were wrapped by hand in a way the formatter would not produce. Trailing comments sit two spaces after the code in some places and one in others. Include lists are partly out of order. I want these test files to match what the project's formatter produces, with no change to what any test does. That keeps future diffs free of whitespace noise and lets a format check pass on them.

Right now the orders test file is hand-formatted and it drifts. The setup line that builds the screen through InterfaceRegistry::shared().instantiate(OrdersMainController::kInterfaceName) runs far past the usual width. So do the printer member initialiser, the addOrder("O-4", ...) call that chains setToOne with a nested addStoreBatch, several EXPECT_EQ(rows(), ...) comparisons, and the EXPECT_NE on the request body with its streamed message. Trailing comments such as "// no table-layout module" and "// Dan holds NO_SALE" use two spaces before the slashes. The neighbouring test files show the same drift, and the app-delegate tests also have includes out of alphabetical order.

The cause is simply that these files do not match what the formatter emits. The fix I want is to run it and accept its output, not to re-wrap by hand. Judging from where it breaks, the limit is probably 120 columns. A rule I invent myself would drift again the next time someone edits the file. Going by the formatter also means I accept its occasional surprise. The rows(0) expectation in the tables test was wrapped by hand after the second row. The formatter re-breaks it with all three rows on one continuation line. The addController call in the table-layout test gets pulled back onto a single line. The portrait warning text keeps its two adjacent string literals but moves under a fresh continuation indent. I take all of these as they come rather than fighting the tool with format-off markers.

The main risk is that something other than whitespace changes. I need to check a few places. The string literals split across lines must still join into the same text, for example the "Unable to work on an order opened by somebody else" alert and the portrait message. The streamed messages after EXPECT_NE and ASSERT_TRUE must still attach to the same assertion when they move to the next line. The extra parentheses around brace-initialised vectors inside EXPECT_EQ must stay, because without them the macro would split the arguments at the commas. The include reordering in the app-delegate tests deserves a look too. Sorting headers is harmless only if none of them depends on being included after another. I believe these are self-contained, but the build is what confirms it.

Some lines stay long, like the toolbar-titles loop, and that is fine as long as the formatter leaves them. I do not promise every line ends up under the limit, only that the file is what the tool emits. Comment text stays word for word. Only the spacing in front of it changes.

The sibling test files get the same treatment in the same pass: the admin screen tests with their INSTANTIATE_TEST_SUITE_P value list, the app-delegate tests, and the table-layout tests. Doing them together keeps the style consistent across the suite and avoids a later round of whitespace-only churn in files that would otherwise lag behind. Production sources that the formatter would also touch probably deserve a separate look rather than riding along here.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same test names, the same golden snapshot names such as "orders_tables_phone", and the same expectations. Running the formatter a second time over these files should then produce no further edits. That shows the layout is stable and will not reappear in later changes.